A batch run of quenmar-check takes a long time on large case files, because every case is checked one after another on a single thread. Users with thousands of cases want the batch to use the machine's cores, and they want to be able to cap how many threads it uses on shared machines. The summary and the report file names must come out exactly as they do today: rows in file order and the same names for the same cases. Only the wall time should change, whatever thread count is chosen.

Today main parses the batch options with CLI11 and passes BatchOptions{strBatchPath, strOutDir, strSummaryPath} to RunBatch. BatchRun then checks one case at a time. For each case it converts it with ToNozzleCheckInput, runs either CheckWithReport or CheckSummaryOnly, and appends the row through SummaryWriter. That writer formats straight onto one C stream. With one writer, one stream and one loop, nothing can run in parallel.

My plan is for the batch side to gather cases into fixed-size chunks of kChunkCases, at most kMaxChunksInFlight at a time, so memory stays bounded for a batch of any length. A check pool does the checking on worker threads. Each chunk formats its rows into its own SummaryRows text, and the main thread writes those texts in file order. I claim report names on the reading thread in Commit, in file order and before any chunk is handed off. Invalid rows claim a name too, so that mending one leaves the other names as they were. I prefer this to one thread per case or a shared writer behind a lock. A lock would scramble row order, and formatting is a large part of the cost in summary-only runs, so it has to happen on the workers.

The CLI work in this file is small. I add -j,--jobs into an unsigned nJobs that starts at 0, meaning one thread a core. I add CLI::Range(1u, 256u) so an explicit 0 or an absurd count is refused, and needs(batchOpt) so it only applies to batches, like --out-dir and --summary. nJobs goes into BatchOptions as a fourth field, and the usage text gains [-j N]. BatchOptions and the pool constructor have to accept it, and the pool has to turn 0 into the core count. I still need to check how it handles a machine that reports zero cores.

Tests should pin down four things. The summary must be byte-identical between -j 1 and -j 8 on a batch longer than one chunk, mixing valid, invalid and refused rows and cases whose names collide. Report file names must match as well. The exit codes (kExitRefused when anything was refused or invalid) must stay as they are. Finally, -j 0, -j 257 and -j without --batch must all be rejected at parse time.